The markup-file tests and the XML-reader file tests each define their own identical fixture for writing a temporary file, loading it and cleaning it up. Only the filename prefix differs. The duplicates can drift apart, and any fix has to be made twice. One shared fixture should serve both.

In this file, MarkupFile builds its path_ in SetUp from testing::TempDir(), a "tarvik_markup_" prefix and the current test's name plus ".xml". TearDown removes the file. write() writes content through an ofstream in binary mode, and the fixture also holds an XMLDocument named document. The XmlFile fixture in the XML-reader tests is the same apart from its "tarvik_xml_reader_" prefix. Both now go into a shared support header, document_file.h, as testing_support::DocumentFile. I alias the old fixture names to it so no TEST_F body has to change. That only works if DocumentFile keeps the same protected members: write, path_ and document.

Both suites would then get the same filename pattern, so two tests with the same name in different suites could collide on path_. The shared SetUp probably needs the test suite's name in the path. I still need to check that. The support target must be linked into both test binaries. The existing tests, such as LoadsInBinaryMode with its CRLF and high bytes, act as the regression check that binary writing survives the move.